Formatting is inconsistent across the sources. Some short functions take four lines where others fit on one. Some files put the opening brace on the function line and others put it on its own line. Empty constructor bodies are written two different ways. Chained conditionals line up differently. Trailing comments are padded to different columns. As a result, every edit risks noise in review, and nobody can tell which style is intended. The code should follow one uniform layout everywhere, with no change in behaviour.

The result log widget shows the drift clearly. appendLine, firstVisibleLine, lineHeight and linesInSight are each a single statement, but each one spreads over four lines. The CopiedLines constructor closes its empty body over two lines. In mouseMoveEvent, the nested conditional that picks the line while dragging past the top or bottom has its question marks and colons aligned to no clear rule. The sibling files disagree on their own terms. Some put the brace on the signature line, some break long parameter lists, and some pad trailing member comments into columns.

I want the layout to be settled by one formatter configuration, not fixed by hand. Going by how the files end up, the rules are these. Short bodies collapse onto the signature line. Empty bodies become {}. Opening braces for longer functions go on their own line. The column limit is wide enough that readString's declaration fits on one line. Short case labels keep their return on the same line. Nested conditionals align their branches in a column. Trailing comments get a single space, not alignment. Reformatting by hand would drift again. Letting the tool own it keeps future edits from reintroducing noise.

Nothing may change semantically. The mouseMoveEvent expression is the only spot where I should look closely. It must keep the same three branches in the same order. Above the viewport (y < 0) it gives firstVisibleLine() - 1. At or below its height it gives firstVisibleLine() + linesInSight(). Otherwise it gives lineAt(y). The existing tests should pass untouched. No new test pins behaviour here. Running the formatter in check mode is the useful guard, so reformatting again produces no diff.